Test files across the suite each keep their own small helper that drains the message-box test seam and returns only the texts that were shown. At least three copies exist: a shared one in the card test support namespace, a file-local free function, and a static member of a register test fixture. All of them do the same thing. Having them scattered invites drift and makes every new test file copy the helper again. The wanted outcome is that every test reads shown message texts through one common way that the seam itself provides, and that the tests behave exactly as they do now.

Today each helper named ShownTexts does the same work. It calls MessageBoxSeam::TakeShown(), goes through the returned records, and collects each one's Text into a QStringList. The links test file pulls in the shared version through `using cardtest::ShownTexts`. The card faults test does the same. A panel-moves test defines a free function of its own, and the shown-register fixture has its own static member. Because TakeShown drains what was recorded, each call also clears the seam. The tests depend on that: back-to-back expectations such as Lng(651) followed by Lng(817) only work if the first call took its message away.

The need is duplication. The helper belongs with the seam it reads, not with the test files. I am putting a TakeShownTexts function on MessageBoxSeam itself, next to TakeShown. The alternative the code already hints at is keeping cardtest::ShownTexts as the one shared helper and having the other files include it. That would tie the register and panel tests to the card attachments support code, which they have nothing to do with. Putting it on the seam means any test that already uses MessageBoxSeam::PushAnswer gets it without another dependency.

What the new function does must match what the copies do now. It drains the seam the same way TakeShown does and returns only the texts, in the order they were shown. Order matters here. The unsaved-lesson test expects three Lng(141) in a row. The close-box test builds the expected list from none, one or two Lng(862) entries depending on the case. The empty case must give an empty QStringList, because many checks compare against QStringList() or call isEmpty(). In the saving-fault test, the `said` lambda takes the last entry of the list, so the full list has to come back, not just the newest text.

In this file the change is mechanical. I drop the using-declaration for cardtest::ShownTexts and call MessageBoxSeam::TakeShownTexts() at every place the old helper was used. That covers the clash and empty-field checks, the deleted-meanwhile and rename-refusal loops, and the hostile-name cases. It also covers the long-address note with Lng(863) and "{0}" replaced by "255", which I rewrap so the longer call fits the line limit. The checks that call `Listed`, `Links` and `RunEditor` keep working the same way.

Elsewhere, the same swap goes into the card faults test, the panel-moves support, and the shown-register fixture, and each local copy is deleted. The definition of cardtest::ShownTexts in the shared attachments support probably has to go as well, along with its declaration. I still need to look for other callers before removing it, so nothing is left unresolved.

No new behaviour needs a test, since only the helper moves. The existing expectations are the check: if any of these tests changes outcome, the new function differs from the old helpers. If the seam's own behaviour has tests, a short one could pin two things. Repeated calls after the first should return empty, and the texts should come back in the order they were shown.